Several of the lid-helper socket test files are not formatted the way the project's formatter would lay them out. Include order, template declarations, lambda bodies inside case tables and long call arguments are wrapped by hand. A formatter check, or anyone running the formatter, therefore produces noisy, unrelated diffs. The test sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this lease-client connection test file, the fixture's `next()` helper puts `template <typename T>` on its own line, while the formatter wants it on one line with `T next()`. The case table in `EndsTheConnectionOnAReplyItDidNotAskFor` holds some lambdas on one line that are either too long (the unknown-request-id case) or that the formatter expands anyway (the garbage case). These should become multi-line bodies. The `SeqpacketSocket::send` call in `ACallbackMayDestroyItsOwnConnection` aligns its arguments after the open parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments as one continuation. None of this changes tokens. It only moves whitespace and line breaks, so what the tests assert stays the same.

I'm not hand-tuning a style of my own. The sibling test files and the socket connection source also need the same reflow: include ordering, the `make_unique<SocketLidSleepBlocker>` argument wrapping, the long `renewLeaseReply` send, and the UTF-8 string literal split. The cleanest approach is to run the formatter over all of them together, so the whole tree reaches a fixed point at once. Some of the results look awkward, such as the split adjacent string literal in the UTF-8 repair test. That is still correct, because the literals concatenate to the same bytes. The test suite should build and pass unchanged, and a second formatter run should produce no further changes.